In ReadableMimeTypes, the extra MIME types that are readable but have no preferences row of their own are crammed onto two continuation lines. That makes the list hard to scan and makes additions or removals produce noisy edits. Lay it out so each type is easy to see, while keeping the returned list exactly the same.

ReadableMimeTypes first collects the MIME types for each named type (BMP, JPG, PNG, GIF, TIF, PCX, TGA, ICO, WMF, AVI) through MimeTypesOfType. It then appends six literal strings for the portable bitmap/graymap/pixmap/anymap formats and the two EMF spellings. Those six strings are packed three to a line, so finding one, or adding or dropping one, means reading and rewriting a whole crowded line.

I'll put each string on its own line with the stream operators aligned under the first append. Every string keeps its place in the sequence, so the returned QStringList has the same contents in the same order and behaviour does not change. I am leaving the loop over the named types and the comment alone. Since nothing observable changes, I don't need a new test. An existing check that compares the returned list, if there is one, should keep passing unchanged.